The three connection-failure messages (port not opening, no answer, wrong socket) are written out separately in the panel's link check, in the control layer and in the client host. The host's wording has already drifted from the panel's. All of them should show one consistent text that lives in one place.

Right now linkCheckMessage in PanelState switches over LinkCheck and returns its own literal for PortNotOpen, NoAnswer and WrongSocket. Ctl's connectMessage holds a second copy of the same sentences, keyed by ConnectOutcome. UnitHost::SetClientConnected writes its own shorter variants, such as "No unit answered" and a port-specific "could not be opened". Any edit to the wording has to be made three times, and the copies have already diverged. I'll give the texts a single home in the device layer, a ConnectOutcomeText keyed by ConnectOutcome. Every caller can reach that layer.

In PanelState I'll keep LinkCheck as it is and map each case onto the matching ConnectOutcome, because classifyLink and its callers depend on that enum. Ok still returns an empty string. UploadFailed has no fixed text, so UnitHost keeps building its message from r.upload.error. The host loses the port name from its port error, and I accept that. A test should check that the panel, Ctl and host strings match exactly for the three failure cases.